When a tag is accepted, the saved picture shows the spectrogram but no box marking where the tag was drawn. The picture should outline the tagged region in the tag label's warm colour, and nothing else. That way anyone looking at a saved tag can see what was tagged.

Today AcceptTagHandler::save_candidate renders the picture through the OverlayRenderer. It has already made every overlay layer invisible, so the stored image is just the spectrogram. The candidate's tag_bounds never reach the rendering. I want a layer that draws the box for exactly one candidate, the one being saved. The handler owns that layer, registers it with the renderer, and calls set_candidate on it right before rendering. The renderer's general candidate and bbox layers are new too, but they are visible by default and draw the whole queue. They are switched off here with the others, so they would not cover this case. On teardown the handler should probably release its layer before the renderer.

The test should check two things. First, the upper panel has enough warm pixels (red above green and above 150) inside a four-pixel margin around the drawn rectangle at (64,32) with size 96×64: more than twice the sum of its width and height. Second, no warm pixels appear anywhere outside that margin.